After I choose to overwrite a register file that another program changed, Pinafile should not ask me about that same outside change again on the next write. Reloading the register while keeping my editor text should not ask me about that editor card while the reload runs. If the reload fails, the card should still show as unsaved.

In askIfChangedOnDisk, choosing Overwrite only returns DiskChoice::Overwrite. The register's stamp and digest still describe the file as it was before the outside change, so the next checkDisk probably reports ChangedElsewhere again. I want the register to record the file as it is now, via takeDiskAsSeen, only on the Overwrite path. Reload reads the file afresh, so it needs no such step, and Cancel should leave the warning in place. A test should show that a second check after Overwrite is quiet.

In reloadKeepingEditor, the editor text is held in a local and shown again after the reload. differsFromStored now relies on the editor's edited flag, so I clear that flag with markEditorClean before calling reload. That way nothing during the reload treats the held card as unsaved. If reload fails, the early return must put the unsaved state back with showUnsavedIndication, which sets the flag and enables Save again.